Two problems on the print order reports screen. First, the space bar is supposed to mark and unmark the current row of the components grid, but it does not work reliably: it should toggle the row's Print mark whichever cell of that row is current. Second, typing a different order ID by hand leaves the grid listing the previous order's component lines, so Print can pair one order with another order's lines. Entering an order ID should list that order's lines, and Print must refuse while the grid and the order ID disagree.

The form's constructor wires the space bar through a QShortcut on vsfgComponents with a widget-only context. Its lambda takes the current row and flips the check state of the ColPrint item. The grid is filled only from FillOrderID, which sets txtOrderID's text, clears cmbPlant, clears the rows and adds one row per component of the parsed order. Nothing reacts when the user edits txtOrderID afterwards. request() then reads the order from the text field through checkedOrderId and walks whatever rows the grid happens to hold.

The space bar problem is probably that the table view treats Space as its own key before the shortcut can fire, at least on some cells. A QShortcut sits downstream of the widget's own key handling, so adjusting its context will not help. I would rather intercept the key press on the grid itself with a small event filter object. It stays parented to the grid so it needs no separate cleanup, it lets every other event through to the normal handling, and it consumes Space after toggling the ColPrint item of the current row. It has to consume Space even when there is no current row, so the view never gets a second go at the key. The filter must also reach the form's ColPrint constant and the grid's currentRowIndex and item accessors. A QKeyEvent include is needed for the cast.

For the order ID, I want the grid loading split out of FillOrderID into a private fillGrid(orderId). The form will also remember which order the grid currently lists, with -1 meaning none. FillOrderID keeps its existing behaviour: it sets the text, clears the plants, and fills the grid from the parsed ID, or with -1 when the text does not parse, which leaves the grid empty. Hooking editingFinished on txtOrderID then refills the grid when the text parses to an order other than the one listed. It does nothing for unparsable text, and nothing when the order is the same, so the user's marks are not thrown away on a mere focus change. The plants combo is deliberately left alone on that path. The caller supplies plants only through the FillOrderID flow, and clearing them here would leave the combo empty.

Refilling on edit is not enough by itself. A programmatic setText, or a click on Print that does not move focus out of the field, never triggers editingFinished. So request() also compares the checked order ID against the remembered grid order and throws a PaperworkError when they differ. The message tells the user to press Enter in Order ID to list that order's components and then Print. That keeps the guard in the one place every print goes through, and it runs after checkedOrderId, so an ID that is no order still fails the way it does today. The -1 sentinel also covers an empty grid from an unparsable ID.

The header needs fillGrid declared along with the tracking member, initialised to -1. The existing reportingDbErrors wrapper moves into fillGrid around the component query, and the parsing moves out of it.

A test should put focus on the grid and make a non-Print cell current, for example ColStyle on row 2. Space should then unmark that row and a second Space mark it again. It should then add a new order with one line, set the ID text, and click Print. That must produce a message containing "not that of order 1002" and print nothing. After pressing Return in the field, the grid should hold exactly one row showing the new style, and the plant count should be unchanged.